Removing a stream registration, or closing a Link, can hang forever. It waits for whatever callback the worker is running, however long that callback takes, and it does so even when that callback belongs to some other registration. A wedged user callback therefore freezes any thread that unregisters or closes. The removal should wait only a bounded time and then report that a callback still runs. Destroying a Link must still never free state that its worker is using.

Today the worker holds callbackLock for the whole of each callback. awaitCallbacksIdle simply takes that lock once, which blocks the remover for as long as the callback runs. stopStreaming returns nothing, and finishWorker joins a worker that was told to stop from inside one of its own callbacks, after which the destructor deletes the impl. A callback that never returns stalls unregister, replace and close with no error, and there is no way out.

I'm replacing the mutex with a flag plus a counter kept under runningLock and a condition_variable. The worker sets callbackRunning before the registration check, then clears the flag, bumps callbacksEnded and notifies after the callback. A removal that finds a callback running records the counter and waits up to two seconds for it to change. If it gets aErrNone, nothing it removed is still running. If it gets aErrBusy, the removal itself is done, but that callback's context is still in use. A timed mutex would also bound the wait, but it cannot tell "the callback that was running when I removed" apart from later ones, and the counter can.

Once waits are bounded, the worker may outlive stopStreaming. So stopStreaming returns aErr. finishWorker plus delete becomes releaseState, which joins the worker without a time limit and then frees the impl, or hands the impl over when called from the worker's own callback. workerDone marks the worker's last step. The header needs condition_variable. Tests should check that a slow callback makes a removal return aErrBusy after about two seconds, that a quick one yields aErrNone, that a removal from inside a callback does not wait, and that a link closed from its own callback is freed only after that callback returns.